The emulated drive's fault injection can only make a command fail outright: the device vanishes, never completes, reports busy, or returns check condition. We also need faults where a command succeeds but comes back with a truncated or corrupted data payload. Without them we cannot test how the caller copes with malformed replies from a drive that otherwise looks healthy.

Today TEmulatedDrive::Execute takes a matching fault from FaultList and, if one exists, skips the normal handler entirely. It then acts on the fault kind: Vanish, NoCompletion, Busy or CheckCondition. All of these replace the reply. The new kinds, ShortReply and GarbageReply, are different. They need the real handler to run and produce data first, and only then damage that data. So I keep the fault in a local, send only the replacing kinds to the switch, and let the spoiling kinds fall through to the normal table dispatch. After the handler produces reply.Data, I call SpoilReply on it. I add a default case to the switch so the compiler doesn't warn about the unhandled enumerators.

The new fault kinds and SpoilReply must be defined alongside the fault list; that still needs a look. Tests should pin down several things. A ShortReply fault gives a real handler reply whose data is truncated, and GarbageReply gives a corrupted one. Both are consumed only once. The existing kinds behave as before.